Every right/wrong item model (Rasch, 1PL, 3PL, 3PL with c given) spells out the same long ItemModel initializer, and the partial credit models (GPCM, PCM) do the same. They differ in only a few fields. That makes it easy to miss one field when adding or editing a model. I want each model to state only what sets it apart.

Today kRasch is a designated initializer of about two dozen fields. Nearly all of them are copied word for word from the other right/wrong models: two categories, the Location metric, the right_wrong function pointers, Reported for both report and fromReported, and null start and reportedVariances. Only the name, caption, parameter names, slopeFree, guessFree and the prior mask change from model to model. So I am adding a constexpr builder next to the right_wrong declarations that takes just those values. A matching one for the partial credit rows goes in the scored header. I am not using a shared base object that each model copies and patches, because the designated-initializer form keeps every field visible in one place and can still be constant.

For Rasch the values stay as they are: slopeFree false, guessFree false, and priors {true, true, false, false, false, false, false}. Both headers need string_view included. A test should check that each model's fields are unchanged, in particular the priors and the flags.